Preview rendering through the headless browser runs one render at a time. The browser keeps a single page, the renderer holds a lock around every render, and each drawing is written to a file and navigated to even when it is small. Under load, previews queue up behind each other, and the file round trip costs time on every render. I want several previews drawn at once, each in its own page of the same browser, and small documents loaded faster without changing a pixel. A timed-out render should retire only its own page, not the whole browser.

Right now `start` spawns Chromium and then calls `openPage`, which creates one `about:blank` target, attaches a flattened session and enables page and lifecycle events. It keeps the session in `sessionId_`. Every later call, `resizePage`, `loadPage` and `captureScreenshot`, goes through that one session. On any timeout, `failure` sets the browser-wide `isReusable_` to false. The renderer takes a mutex for the whole render and throws the browser away when it stops being reusable. Because of that lock and that single session, only one render can run at a time.

The state that belongs to a page has to leave the browser object. I'll introduce a small page value holding the target id, the session id, the main frame id and a per-page reusable flag. `openPage` returns one instead of filling in members, and `closePage` ends it. Each of the render steps takes the page it works on. `start` then stops opening a page. It only asks `Browser.getVersion` to prove the browser answers. A command error from that call is reported as a failed "start" request, and anything else as a browser that did not start. I create each target with `newWindow`, because a page in a background tab of a shared window is never painted and its screenshot would never arrive. After attaching, I tell the pipe to listen on the new session, since its events may turn up while another thread is reading the pipe. I also fetch the frame tree to learn the main frame's id.

Failure handling is now split by scope. A timeout while opening a page means the browser as a whole is stuck, so the browser-wide flag goes false. Any other failure after the target exists closes that half-made page. In rendering, a timeout marks only the page unusable. A closed pipe still marks the browser, since nothing on that pipe can work any more. `closePage` drops the session from the pipe before closing the target. If closing fails for any reason other than a command error, the browser is marked unusable as well.

For loading, `Page.setDocumentContent` writes the document straight into the frame and skips the file and the navigation, so the browser does about half the work. The catch is that the frame keeps the same loader across written documents, so the loader-id matching that `navigateToFile` relies on won't work. I'll first drain whatever lifecycle events are queued for the session, using a zero deadline. Then I accept a "load" only after an "init" has been seen. The load can arrive before the reply does, so the same tracker runs during the call and afterwards in `waitForEvent`. A document above 16 × 1024 × 1024 characters is probably too large for one protocol message, so it keeps the existing file-and-navigate path. That path now takes its page and session explicitly and shares one lifecycle-name helper.

Other files have to move along with this. `DevToolsPipe` needs per-session listening, forgetting and waiting, so concurrent callers receive their own replies and events. The header's documentation and declarations need updating. The renderer should manage a pool of pages in place of the lock, with its page count capped and tied to the thread count.

Tests should pin down several things. Events for one session must never satisfy another session's wait, and a timed-out caller must not hold up one that is being answered. A closed pipe should end every waiter. In the browser itself, a stale "load" from the previous document must not end a new `setContent` wait. Documents above the limit must take the file route. A render timeout must leave the browser reusable while its page is not.